In the discover list, rows that have the same number in a numeric column are meant to fall back to path order. When the column is sorted descending, those tied rows come out in reverse path order. They should stay in ascending path order whichever way the column sorts, so the list reads predictably.

Right now TDiscoverRow::operator< compares numeric columns with toLongLong. When the two values are equal, it falls back to comparing the kPathRole byte arrays of this row and the other row. When the view sorts descending, it asks the same less-than question with the two rows swapped, so that tie-break gets inverted too. Tied rows then run in reverse byte order of their path. The numeric part should flip, but the path tie-break should not.

My fix is to read the order from treeWidget()->header()->sortIndicatorOrder(). On a descending sort I compare the paths the other way round, so after the view's inversion the ties still come out ascending. I guard against treeWidget() being null, for a row not yet in a tree, and treat that case as ascending. I think the header's indicator is probably the order in use when sorting goes through the view, but that needs checking. A test should sort a numeric column both ways with equal values and check that the paths come out ascending each time. The text columns, compared with localeAwareCompare, stay as they are.